New documents and files with no line break both end up with CR LF line endings. Files we write then carry Windows endings on a platform whose text convention is LF. A new document, and any file in which no separator was seen, should default to LF. Files that already have their own endings should keep them.

Today, when TTextCodec::Load reads a file and finds no separator at all (an empty file, for example), it sets lineSeparator to lsCRLF. The codec's member default for a new document is also lsCRLF. In Save, an lsLS separator cannot be written to a non-Unicode charset, so Save falls back to lsCRLF. All three places write CR LF, which is not the platform's convention. I change all three to lsLF. A file that does contain separators still keeps the one found first, because only the empty case of `first` changes.

The 8-bit fallback in Save has to agree with the new default. Otherwise a document set to U+2028 and saved as WINDOWS would turn into CR LF again. The tests need to cover two cases. Loading "" should give lsLF. Saving lsLS under WINDOWS should write "\xE9?\nx" and leave lineSeparator at lsLF. The status bar's new separator panel should then show "LF" for a new document.